The test that checks a reversal is stored before the request leaves has a data race. The switch stub's callback runs on the stub's own thread and fills several strings with file contents. The test body then reads those strings after the exchange returns, with nothing ordering the two threads. Thread-sanitizer builds can flag it, and a slow callback could in principle leave the assertions looking at half-written data. The test should read these captured values only after the stub's writes are properly visible to it, and it should still check the same things.

Right now the lambda passed to trntest::SwitchStub captures kindWhenReceived, reversalReceipt, unfinished and flags by reference. It assigns to them from ReadFile on whatever thread the stub uses to receive the request. The test thread calls Run and then goes straight into the EXPECT/ASSERT checks on the same strings. Run returning probably means the stub has already answered, but nothing in the test itself establishes a happens-before edge. So as far as the memory model is concerned, this is a race.

The smallest fix that keeps the test's shape is a local std::mutex. The callback takes it with a lock_guard around all four reads. The test thread takes it after Run returns, across the block of assertions. I use a unique_lock there rather than a lock_guard so I can unlock it explicitly before the test goes on to connDisconnect and onlineSrvTrnDelAdvice. Holding the lock through those calls has no purpose, and it could deadlock if they somehow drive the stub callback again.

One caveat: the ASSERT macros return early while the lock is held. That is fine because the unique_lock releases on scope exit. I considered a condition variable or a promise to wait for the callback. That would also cover the case where the callback has not run yet. But the test already relies on Run finishing the exchange, so mutual exclusion is enough here. It also needs `<mutex>` included. The assertions themselves stay unchanged.